After a run, the main window fills its own key tree and the table, but nothing else happens. The "Voir résultat", "Voir la structure" and "Trier la clé terminée" menu commands do nothing. After an error-free run, the finished key should appear in a non-blocking window. "Voir résultat" should bring that window back. "Trier la clé terminée" should show the key in order as a modal window. "Voir la structure" should open a separate window with the key's tree. Choosing a line in the finished key should move the table to that line. A run with errors should not show the finished key.

Today the run handler, Action1Click, refreshes the table and enables or disables "Voirrsultat1" depending on the outcome. Unless the run stopped partway, it calls the member fillTree, which rebuilds arbre_ from the Tree through a local addChildren helper. The review windows, TBD_Fin for the finished key and TStructure for the structure, already exist elsewhere, but the main window never creates them. No triggered handler is wired to "Voirrsultat1", "Voirlastructure1" or "rierlacltermine1" here, so the menu commands have nothing to act on.

I plan to create both windows once, in the constructor, with &table_ and this as parent. They live as long as the main window and are only shown and hidden, so they keep their state between runs. Building them lazily on first use would also work. But the test wants to check fin->isVisible() before the first run, and it needs stable finishedKeyWindow() and structureWindow() accessors. Creating them up front is simpler.

The shared tree code moves out. The free function ::fillTree(QTreeWidget*, const Tree&) probably lives in a review header and now does what the member fillTree and its helper did, so I delete those. In their place, showTree fills arbre_. It fills the Structure window's tree only if that window is visible. A hidden Structure window rebuilds when it is activated and emits treeRebuilt, and I connect that signal back so arbre_ is refilled from the same tree. That keeps the two views consistent without rebuilding a hidden window on every run.

connectReviewWindows holds the wiring. "Voirlastructure1" shows, raises and activates the Structure window. "Voirrsultat1" goes to TBD_Fin::present, and "rierlacltermine1" goes to showOrdered, which I expect to run modally. TBD_Fin::goToTableRow turns into a table selection at model_->index(row - 1, kNb): the row appears to be 1-based. An invalid index is ignored rather than selected, which covers rows past the end. After a Success run, Action1Click calls fin_->buildFromTable() and then present(). Errors and PartialStop leave the window alone, so a run with errors doesn't pop it up.

Teardown matters. The destructor already deletes grille_ explicitly, because the view reads table_ while children are destroyed. The review windows also hold &table_, so I delete structure_ and fin_ there too, before the table goes. The header needs forward declarations, the two pointers, the accessors, connectReviewWindows, and the rename of fillTree to showTree.

The test should pin down several things. F9 on a clean key shows the finished key, and the window isn't modal. Its lines() match the expected encoded key lines. Ctrl+R shows it again. Ctrl+U shows the Structure window, and its tree fills after activation, with top item "1". The sort command opens the window modally and orders lines starting "1," before "2,", using a reordered input with a "=>" separator. A run with a REM error line leaves the window hidden. The modal case needs a single-shot timer to inspect the window and close it through FermerClick.